The marquee probe gives no sign of how the marquee is drawing. When it runs, I cannot tell whether the X11 copy path is active or whether it fell back to Qt painting. Any CPU or wake-up numbers I take from it are ambiguous. At startup, the probe should say which path is in use.

Today the probe sets the marquee's step interval, shows it and activates it. It connects Wrapped to Reset so the text loops, and it can quit after a set number of seconds. It prints nothing. The marquee is moving its X11 drawing onto a separate thread with its own connection, and it can drop back to Qt painting when the X server cannot take its pixels. So "which path am I measuring" is now a real question. DrawsThroughX11() answers it, since it now checks whether the X11 state exists.

I'll print one line to stderr after show() and SetActive(true). By then the native window and the X11 side have probably been set up, so the answer should be meaningful. That needs <cstdio>. One caveat: the line reflects the state at that moment only. If the marquee drops X11 later, the probe won't report it. A check should run the probe under X11 and under a non-X11 platform and confirm it prints "xcb copies" and "Qt painting" respectively.